The main window paints only a plain button-face background, so the tool does not show its background picture, which is meant to be embedded in the executable as a JPEG. I want that picture decoded and tiled across the whole client area, repainting correctly when parts of the window are uncovered. Its GDI resources should be freed when paint state is released. The labels over it should stay readable as black text on a white box in the standard GUI font. If the picture cannot be loaded or decoded, the window should fall back to the plain face colour rather than stay blank.

Today PaintWindowBackground calls BeginPaint, fills paint.rcPaint with the COLOR_BTNFACE system brush and calls EndPaint. The PaintState pointer it receives is ignored, and ReleasePaintState does nothing. Nothing draws the picture the resources are meant to carry, and nothing gives the labels their own look over a patterned background.

My plan is to decode the picture once, on the first paint that has something to draw, and cache the result in PaintState. Decoding the JPEG on every WM_PAINT would be wasteful, so I keep a 24-bit DIB section selected into a memory DC compatible with the window DC, plus the width and height. The module comes from GWLP_HINSTANCE, and EmbeddedPictureBytes and DecodePicture supply the RGB rows. The decoder gives top-down RGB, so I set a negative biHeight and swap each pixel to BGR. DIB rows must also be padded to four bytes, so I compute the stride rather than copying whole rows. I call GdiFlush before the bitmap is used. The state is filled only when every step succeeded, so a partial failure leaves it empty and the next paint simply tries the load again.

For painting I use GetClipBox instead of rcPaint. It gives the region that actually needs drawing, and I return early on ERROR or an empty box. I walk tiles from the origin in steps of the picture size up to the client right and bottom edges, and I BitBlt only the tiles that intersect the clip. That is cheaper than stretching one copy or blitting every tile on every partial repaint. Edge tiles simply run past the client edge and are clipped by the DC. The fallback FillRect keeps the old behaviour when there is no picture.

ReleasePaintState resets the memory DC first and then the bitmap, so the bitmap is no longer selected into a live DC when it is deleted, and it zeroes the dimensions. The labels get their own painter. It fills the client-and-clip intersection white, reads the text with GetWindowTextA into a buffer one byte longer than the reported length, and uses the count actually read. It then draws with DEFAULT_GUI_FONT, a transparent background and black text, as a single left-aligned, vertically centred line without clipping.

Beyond this file, PaintState needs the width, height, bitmap and source members, and the RAII wrappers PaintDc, MemoryDc, GdiObject and Selection have to exist with get, reset and release. Both still need a look. The label windows must route WM_PAINT to the new label painter, probably through a subclass in the main window code. The resource header gains IDR_BACKGROUND_PICTURE for the RCDATA JPEG and a named icon group, and the resource script has to embed the picture. Decoding pulls in the picture module, so the build has to link it.

Tests should pin down that the embedded stream is a baseline JFIF JPEG decoding to 280 by 210 RGB, white in the corner and darker in the middle. Damaged streams, whether truncated, zero width, missing their end marker or overwritten with marker bytes, must fail cleanly and leave the picture empty. Under Wine, the painted window's pixels should show the tiled picture repeating at the picture's period. Label areas should read white with dark text pixels. A repaint after release should still work, because the picture reloads lazily.